In the asset picker's grid, tapping the preview button does nothing: the handler is only a TODO. Users who have picked several photos or videos cannot check them before finishing. Tapping preview should open a preview screen that shows exactly the picked items, in the order they were picked, with no "删除" (delete) option, since removing items is not allowed from this path. With nothing picked, it should still open, just empty. Going back must leave the grid exactly as it was: the same selection, the same "完成(n)" count, and nothing handed to the receiver.

Today SDAssetViewController::previewBtnClick is an empty body with a TODO saying to push a preview of selectedAssets() without "删除". selectedAssets() already exists. It walks indexPathsForSelectedItems() and maps each row into assets_ through safeObjectAtIndex and safeAddObject. I'm relying on that order being the order the items were picked, and the existing finish test, which hands items over in picking order, suggests it is.

The wiring is short. I build a PreviewViewController from selectedAssets(), hide its delete control with setIsHiddenDelete(true), and push it onto navigationController() with animation. I guard the push on the navigation controller being present. Another option is presenting the preview modally, or letting the picker own it. I'd rather push onto the stack the grid already lives in, because then the normal back button returns to the grid. The grid controller stays alive underneath, so its collection view selection should carry through untouched. The preview only gets a copy of the shared_ptr vector, so it cannot change the selection. Hiding delete matters because a delete inside the preview would leave the grid's selection out of sync. The grid source file also needs to include PreviewViewController.h. While I'm in it, I'll rewrap a few long lines in the cellForItemAtIndexPath signature, the alert construction and the selectedAssets loop, plus the dequeue line in SDAssetGroupViewController. None of that changes behaviour.

One edge case is pressing preview with nothing selected. The push still happens with an empty vector, so the preview should show nothing, meaning a scroll view content width of 0, and back must still work. Selected items can include videos as well as photos, and the preview has to accept both kinds of asset in one list.

The test should open the camera roll album and press preview with no selection. It checks that the top controller is a PreviewViewController with zero content width, then goes back. Next it picks items 15, 20 and 8, a deliberately non-sorted order that mixes in a .mov, and previews again. It asserts isHiddenDelete(), that assets() has filenames p15.jpg, v20.mov, p08.jpg in that order, that content width is 3 × 375, and that no "删除" text is on screen. After going back, it asserts that selectedRows() is still {15, 20, 8}, that the finish title reads "完成(3)", and that the receiver got no calls. The test file needs includes for ScrollView and PreviewViewController. I'll also split the long item() helper line there.